The scanner's list of file names grows its index of offsets as one contiguous array, one 64-bit entry per name. On a tree with millions of files, every time that array fills it is reallocated and copied. For a moment both the old and new copies are alive, and the whole index must sit in a single contiguous allocation. That is the wrong shape for the biggest scans, where memory is tight and an allocation failure is most likely. Growing the list should copy nothing already stored and should need only modest allocations at a time. Indexing and lookups should stay as cheap as they are now.

Today `ScanNames` packs name bytes into 1 MiB blocks held as `unique_ptr<char[]>`, which never move. The per-name index `m_at` is a plain `std::vector<std::uint64_t>` holding block << `OffsetBits` | offset. The blocks are fine. The vector is the problem: each doubling copies every offset and briefly holds both buffers. It also needs one ever-larger contiguous region, so a long scan can fail near the end just because that single request cannot be met. The neighbouring code is being made to survive out-of-memory conditions, and this list should not be the weak point.

I'll split the index into fixed chunks of 65,536 offsets (`ChunkBits` = 16), each its own `unique_ptr<std::uint64_t[]>`, and keep an explicit `m_count`. Lookup becomes `m_at[i >> ChunkBits][i & ChunkMask]`, which is a shift and a mask and costs almost nothing more. The outer vector still grows, but only by one pointer per chunk, so it stays tiny. I'm also raising blocks to 2 MiB so each can be backed by one huge page where the system allows it. That probably means allocating blocks through something other than `new[]`, so they become raw `char *` owned by the class. With raw owners I need a destructor, a move constructor and move assignment that empty the source, deleted copies, and a shared `release()`.

`push_back` must stay consistent if an allocation throws. If a new block or chunk is allocated and then the push into `m_blocks` or `m_at` fails, the new memory must be freed, and `m_count` and `m_used` must be left unchanged. The initial `m_used` = `BlockSize` still forces the first block. Tests should cover indices on both sides of 65,536, names that would cross a block end, `view` returning exact bytes, and moving a filled list so the source reports empty and destroys cleanly.